Damaged data files are only reported when the program starts. Files read later, such as track lists and lyrics opened while browsing, are noted but never shown to the user. Their problems should be told when each file is first met, and only once per file.

At present, DataFolder::noteProblem records each damaged file once, in m_damaged, and appends the problem to m_problems. The main window calls takeProblems() once, in reportLoadProblems during start-up. Anything noted after that sits in the list and nobody reads it. So a track list that is read later with a bad byte is silently kept aside without a word to the user. I could poll takeProblems() after every read, but that means every reader has to know about the dialog. A single optional callback on the folder is simpler. When it is set, noteProblem hands the problem to it instead of queuing it. The existing per-path dedup still runs first, so the same file is never reported twice.

MainWindow sets the listener right after it drains the start-up list, and the dialog code moves into a shared tellLoadProblems. The window's destructor must clear the listener, because the folder outlives the window and the lambda captures this. The test writes a damaged 曲目 file. It then scrolls the data to it, away, and back again. It pins down one dialog that names the file and line.